The helper that starts a second process holding a simulated camera open, and lets a test read its answer, close it normally or kill it like a crash, exists only inside the in-use test file. A new test of the shared state directory needs the same cross-process holder. Both should use one shared holder so that the two copies cannot drift apart.

Right now the in-use test defines a Holder class in an anonymous namespace. It starts SIM_HOLDER with a device id, and answer() reads its first line, which is "opened <handle>" or "failed <code>". closeNormally() closes the write channel and waits. crash() sends SIGKILL, but only when isOwnRunningChild() holds, meaning the process is Running and has a positive pid. That guard matters, because kill with a pid that is not positive would reach other processes. The destructor kills the child and waits for it. The new shared-state test needs the same helper to check that in-use state survives tampering. Copying it would duplicate that guard in two places, and a later fix could land in only one.

So I am moving the class unchanged into a header, tests/sdk/simholder.h, under the simtest namespace next to the existing simtest helpers. Each test then includes it and writes using simtest::Holder, so the test bodies stay as they are. The QProcess and signal.h includes leave this file and go with the class into the header. The header probably also needs a way to receive SIM_HOLDER, so the build setup for the new test should be checked to define it. Nothing about behaviour should change: the existing in-use tests should still pass as they are, and the new tampering tests will exercise the shared copy.